When opening a file, if the user answers the save question and then declines the file at a later prompt, such as the byte-order question, the document ends up inconsistent. With "No", the unsaved edits are marked unmodified, so they can be lost without warning. With "Yes" and a new name, the title shows the new file, but the document still carries its old name. Also, the split-save dialog should block the main window without disabling it. A declined load should leave the document exactly as the save question left it.

Right now, when a load is not accepted, loadAsDocument calls RichEdit1->setModified(false) before returning false. After a "No" at the save question, that silently drops the modified flag on text the user never saved. Nothing else is reset, so the title and status still say the document is edited. I stop touching anything on that path, so the text, name, title and modified flag all stay as they were. The "Yes" branch of AskSaveChanges writes to choice->path and updates the title and modified flag. But Document.DocFileName and SaveDialogFileName keep the old name, so a later save could go to the wrong file, probably "無題". I set both names and refresh status panels 4 and 0 the same way a normal load does. I also keep the chosen filter index when it is positive.

Separately, opSaveClick calls setEnabled(false) on the main window after showing ReadForm. Disabling the owner would take the dialog down with it, so I drop that call. The read form instead makes itself window-modal for split save and non-modal for selection send, so the abort button stays usable.

Tests should cover two cases. "No" then a declined load keeps the modified text, title and panel 4. "Yes" to a new name then a declined load leaves DocFileName on the new file, and a following save writes there. The test prompt service needs queued answers for this.